The listing's periodic update ignores every write result. When a check-in or repair cannot be written (a full disk, say), "Auto Checked In" is still logged, the record stays unchanged, and nobody is told. The update also acts on what it read ahead of each record. If another workstation checks a person out anew before the lock is taken, the update can still check them in. A status that is neither blank nor one of I, O or U is never repaired. Failed writes should change nothing, log nothing as done, and be told once.

INOUTUPD walks the person table and makes up to three changes per record. A blank USERSTAT is locked, set to "I", its absence fields cleared, and unlocked; nothing here flushes or commits. An absent person ("O" or "U") missing a date or a time is set to "I" and cleared, then committed only when MSYSTBUFF is set. With MSYSTAUTO, an absent person who is due back has the absence, COMMENTS and CONTACTS cleared and USERSTAT set to "I". The change is committed if buffered and unlocked, and "Auto Checked In" plus the name goes to LOGACTY. Every put_c, put_d, put_n and commit result is cast to void. If one fails partway, the activity log still claims success, the error log stays silent, and the record is left half-written.

There is a second flaw. Every condition is tested on the values read before REC_LOCK, and the writes follow without reading again. If another workstation moves BAKER's DATEBACK into the future in that gap, the auto check-in still fires. The fix is to test each condition again on the record as read under the lock, and to unlock without writing when it no longer holds. After each step I read USERSTAT again, so the next step works from what is really there.

For the writes, I make clear_absence return a Status and stop at the first failure. Each branch chains its puts the same way. A small helper takes the assigned Status, then flushes or commits, unlocks in every case, and returns the result. The incomplete-absence repair and the auto check-in commit when MSYSTBUFF is set. The blank-status repair gets a flush, which it never had. LOGACTY runs only when the write succeeds, so a failed write is never recorded as done. I move the due-back test and the incomplete test into small functions, because each condition is now checked twice.

Errors need one place of their own. A `note` member logs kRecordAccessError through LOGERRS, because that is what the failed-lock path already logs. It then selects kListingArea again, since logging may switch the work area. It shows the error message on the screen only once per walk, so a full disk does not produce one message per row. That means a flag member, reset at the start of INOUTUPD. When a write fails, the walk skips to the next record rather than trying the later steps on a record in an unknown state. Both `due` and `note` need declarations in the header.

I also want a status that is none of I, O or U treated like a blank one, so a stray value gets repaired instead of ignored. That is known_status. An edge case I still need to check is whether a failed write leaves the record as it was on disk. The intended outcome is that it does, and the test below should confirm that rather than take it on trust.

Tests should pin down three things. A status of "X" with dates is repaired to "I" with the absence cleared. An auto check-in whose write fails with ENOSPC leaves USERSTAT "O" and COMMENTS intact, logs no activity, logs exactly one error, and tells the screen once with "disk full" in the message. When another session pushes BAKER's due date forward during the walk, ADAMS is still checked in but BAKER stays out, and only ADAMS appears in the activity log.